Printed sample pages always give the time axis at least 500 seconds. Short peaks end up as a thin sliver at the left edge of an otherwise empty chart. The axis should instead follow the peaks' own combined length, so they fill the chart. Separately, a pore report prints only its BET page. When pore points are available, it should print its pore distribution instead.

Today samplePageScales adds up n / 5 for each printable sample and adds 1/50 of that total. It then clamps the result to at least 500. Two things go wrong. The 500 floor is what squeezes short peaks into the left edge. Truncating each sample on its own also loses fractions: 4999 points give 999 instead of 1000. I will sum the raw point counts across the page and divide once, rounding up as (points + 4) / 5. Then I add the 1/50 and lower the floor to 1. The sum still covers every peak placed side by side, so none runs past the axis. The floor of 1 keeps a page with no points from dividing by zero. The header comment on SamplePageScales has to state the new default of 1 and the new rule. Tests should pin down 30 for fifteen 10-point samples, 1020 for a single 4999-point sample, 20 for 100 points, and 1 for no points. They should also check the axis labels on a tiny page. That page's "250" and "500" labels become "1" and "2".

For pore reports I will split the report branch of printedPage into its own reportPage function. It uses the pore page when pore points are given and the record is a pore report, and falls back to BetPage otherwise. printedPage gets an optional PoreTable pointer that defaults to null, so existing callers keep printing BET pages. The printer's print and drawPage need the same optional parameter passed through.